The session manager's port handling works against people using the device. A parameter change, such as turning a knob, is silently dropped unless someone has opened the port first. When the device is unplugged and plugged back in, the manager grabs its ports again, so other programs cannot use it. The port should instead be taken when a parameter change actually needs it. A device that arrives should be left free, while the connection indicator still follows it. Announcements should report the device coming and going, not the port opening.

Today `sendParameterChange` only goes out when the port is already open. The existing test shows this: with the port closed, a change counts zero, and only after `openPort()` does the same call reach the device and set parameter 24 of sample 0 to 3. The manager also announces port state. Opening broadcasts 1, a second `openPort()` on an open port announces nothing, unplugging broadcasts 0, and plugging back in reopens the port and broadcasts 1 again, giving the sequence 1, 0, 1. The automatic reopen is the real problem: the port is taken without anyone asking for it.

I want two behaviours. First, a parameter change with the port closed opens the port itself, sends, and leaves it open, so the first knob turn reaches the device. Second, a device arriving only updates the connection state and is announced, but the port stays closed. Announcements then track the device, not the port. After an explicit `openPort()`, an unplug and a replug should give exactly 0 then 1. This means opening the port must probably stop broadcasting, or the counts will not match. I prefer this over a preference for auto-reopen because the manager cannot know whether another program wants the device, and opening on demand already covers the common case.

There are some edge cases. The rule that changes go only while no session runs has to hold: opening on demand must not get around the running-session check, and the rest of that test should still pass unchanged. When no device is present, an on-demand open will fail, and that must stay silent. Effect edits that undo sends would otherwise pop up a message box. The host-level undo test for an effect type change without a device, which expects no boxes and a GUI that is not busy, needs checking against this. I also need to look at whatever listens to the broadcasts, such as the GUI indicator, to see what it assumes the values mean.

In the tests I pin down the following. `isPortOpen()` is false before the first change, one change is seen afterwards, and the port is then open. After a replug the broadcasts are exactly 0, 1, `isPortOpen()` is false, and `isDeviceConnected()` is true. After an unplug, both the manager's port and its access object are closed and the device counts as disconnected.